The graph store's header depends on the reduced-graph types only because of two helpers: one copies out the nodes from a given id onward, and the other builds a store from a reduced graph. Neither needs the store's private state. Because of them, every user of the store also pulls in the reduction output types. The store's own interface should cover only interning, marking, snapshots and deltas. The reduced-graph helpers should sit beside the reduced-graph types and keep their behaviour exactly, including the internal-failure messages for broken invariants.

Right now `GraphStore` declares `nodes_since(NodeId start)` as a const member. It takes the mutex, walks the interner's table from `start`, converts each entry with `to_node()`, and returns an empty vector when `start >= table.size()`. It also has a static `from_reduced(const ReducedGraph&)`. That function interns each reduced node in order, renumbering input positions through `checked_at(ids, position)`, then marks each output the same way. It returns a `ReducedStore` that carries the report and output ids. These are the only reasons the store's header includes `store/reduced_graph.h`. Probably the only thing the header itself still needs from that area is the report type, so it can include a narrower header such as `store/reduction_report.h`.

Neither helper needs private access. `from_reduced` only calls the public `intern` and `mark_output`. `nodes_since` can be built on the public `delta_since`/`copy_nodes` path or on `snapshot()`, so I'll move both into the reduced-graph module as free functions, `nodes_since(store, start)` and `from_reduced(reduced)`. I could have kept them as members and just forward-declared `ReducedGraph`, but `ReducedStore` is returned by value, which makes that awkward. It would also leave graph-output conversion inside the store's interface, which is the coupling I want gone. A free `nodes_since` does lose the single-lock copy unless it reads through one call that locks once. I'll make it take one copy under a single lock so a concurrent intern can't tear the result.

The behaviour has to stay identical. Equal reduced nodes still collapse into one id, and marking the same output twice still records it once. A forward reference such as `op("f", {1})` with one node must still fail with "index out of bounds: the len is 1 but the index is 1". A bad output must give "the len is 1 but the index is 3". A poisoned store must still report poisoning through the free `nodes_since`, which it will as long as it goes through a locking public method. The empty-store and past-the-end cases must still return empty vectors.

Every call site has to change. That covers the store tests, the canonical-form test's `stored_nodes`, the symbol test's `store_with_marks`, the random-reduction and pipeline tests, and any other user. Each one needs to include `store/reduced_graph.h` and call the free functions. The existing tests already pin down the contract: tail contents after interning "a", "b", "c" from id 1, collapse and single marking, the two out-of-bounds messages, and poisoning. Keeping them unchanged apart from the call syntax is the check.